Every benchmark executable copies the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only one of them rejects unrecognized arguments. All benchmarks should share one startup path so they behave the same way.

This benchmark's main calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The settings-pack benchmark has the same code, plus a ReportUnrecognizedArguments check that returns 1. That is the drift I want to stop. I'm moving the body into a shared RunBenchmarks(argc, argv) declared in bench/BenchMain.h. Each main then forwards to it and returns whatever it returns. A base fixture or a macro would be another option, but a plain function keeps things simple. It also lets the settings benchmark take the result, remove its settings file, and return that result rather than a hardcoded 0.

This file no longer needs the QApplication include; the header takes care of that. The shared function probably should keep the check for unrecognized arguments, so that a mistyped flag gives a nonzero exit in every binary. One thing to confirm is that the offscreen default is still set before the QApplication is created. A test should check that a bad flag fails and a normal run returns 0.